When the database fails during a customer search, staff see an empty result list and cannot tell it apart from a search that matched nobody. The failure should be reported, with the database's own error text, so staff don't wrongly conclude a customer is missing.

Right now SearchCustomers returns a plain std::vector<Customer> and ignores the result of record::SelectWhere. It also throws away the message that call fills in. A statement that fails therefore comes back as an empty vector. The main frame's search loops over that vector, so the results table simply ends up blank. I'm changing the return type to record::RowList<Customer>, which the header now includes from model/Record.h. It still iterates like the vector, so callers that only loop over it keep working. It can also carry a failure, so I don't need an out-parameter or a separate status pair. When SelectWhere returns false, I call found.Fail(message). The empty-text and non-positive-limit early returns stay as plain empty results, not failures.

The frame checks Failed() and shows a "CUSTOMER SEARCH" error box whose text starts with "The customers could not be searched: " followed by Failure(). Any other callers of SearchCustomers probably need the same look. For the test, I'll make a statement hook fail anything touching FROM Customer with "disk I/O error". It should then check that exactly one message appears, with that title, that prefix and the database error text.